The coordinate parser and the date parser each carry their own private copy of the same decimal-field reader: an optional sign, digits only, rejected past 99999999. The only difference is that the coordinate code turns the sign off. The two copies can drift apart. Both parsers should share a single definition of what a valid numeric field is, with identical accept and reject behaviour.

Right now `ReadInteger` in this file and `ReadField` in the date code have the same body. Each skips an optional leading '-' or '+', fails on an empty remainder or any non-digit, builds a `long long`, and bails out once the value exceeds 99999999. `ReadInteger` gates the sign on `allowSign`, and every call here passes false, for degrees and for the one- or two-character minute and second slices from `TwoDigits`. `ReadField` always accepts a sign. If one copy gets a fix, the other silently goes stale.

I'll move the sign-gated form out of the date file's anonymous namespace as `ReadDecimalField(s, allowSign)` and declare it in the date header. The date parser calls it with true and this file calls it with false, so both behave as before. I'm keeping the flag rather than making coordinates accept a sign, because "N-5" shouldn't parse as a coordinate. This file probably already includes that header, but I need to confirm it. Tests should pin down these cases. Coordinate fields reject "+5", "-5", an empty field and "5a". A missing seconds separator still yields 0 seconds. Date fields still take "-44". Nine digits such as "123456789" fail in both parsers, while eight digits pass.